Sharp estimates use tight feed-pressure and permeate-TDS margins. On larger seawater plants, a salty feed's first iterations fail and the estimate's start is raised. The full search can then end about 3 psi and 1.4 % TDS below the estimate, so the tight margins can wrongly rank designs out. These estimates need margins that stay conservative, and the measurements should support them.

Right now every sharp estimate that is not exact gets `kSharpPressureMarginPsi` (2 psi) on feed pressure and `kSharpTdsMargin` on TDS in `estimateInputs`. The doc comment calls 2 psi twice the most seen, but that only covered the seawater example and an 800 gpm plant. On a 2000 gpm seawater plant, sampling every 40th array, some estimates raise their start because the first iterations fail on the salty feed. The full search then gets raised again along its own path and can finish 3 psi and 1.4 % permeate TDS below the estimate. The sharp margins do not cover that.

I don't want to widen the sharp margins for everything, since arrays whose start was not raised stay tight (about 1 psi and 0.08 %). So I'll key off `pass.restarts == 0`. Only those estimates get the sharp figures; raised ones fall back to `estimatePressureMarginPsi` and `kTdsMargin`. The constant's doc comment needs to explain this. In the benchmark I'll add a 2000 gpm capture and report unraised pressure and TDS maxima separately, so that the sharp margins are checked only against the cases they now apply to.